The helix, stem and isolated-pair stages in the secondary-structure layer reach up into the driver's whole results container. They include its header and take it by reference. This couples the lower layer to the driver: those stages cannot be built, reused or tested without the full results type. The stages should depend only on the data they actually read and fill. The helix and stem output should stay exactly as it is.

Right now find_helix_list, find_helices, find_stems and do_helices_stems_icpairs_xref all take a vask_results& and include the driver's results header. In practice they touch only a small set of fields. These are the pair count and list, the helix and stem counts and lists, the isolated pairs, the coaxial-stack and misassignment counts, and the notes string. The xref stages (find_icpairs, get_xref, check_helix_nts_order_along_chain, chk_xref_helix_stems) touch the same set. I could split every function into long parameter lists. But the finders both read and write several slots, and they pass the bundle through to the xref calls, so that gets unwieldy. Instead I'll declare a struct of references, helix_slots, in the helix header. The driver builds it over its own container and hands it down. Because the members are references, writes land directly in the driver's storage and nothing is copied back. Member access stays as results.num_pairs and so on, so the function bodies barely change.

Pure readers don't need the bundle. output_isolated_pairs, output_coaxial_stacks and with_one_valid_helix can take plain counts and vectors instead. The driver, and any other callers of these functions, still need a look so they build the slots or pass the fields. The forward declarations of vask_results go away. A test should pin down that the pair, helix, stem, isolated-pair and coaxial counts, and the report text and JSON, come out unchanged.